The background scorer that computes SSIM, PSNR and butteraugli scores for each slot does not stop promptly. When the picture or a file changes, or scoring is cancelled, a step already under way still reads the whole working bitmap and decodes the whole JPEG before anyone looks at whether the work is still wanted. Only the bands and tiles are skipped, and even then the step's full cost has mostly been paid. Its threads also run at idle priority, so when the program closes they can hold up the exit. Scoring should stop inside every long loop and never delay shutdown.

Today `TScoreJob::Work` owns a `ladder::ThreadPool` and wraps `ladder::parallelFor` in a `ParallelFor`. Each band or tile first compares `FEpoch` with the epoch captured at the start of the step, and checks the thread's stop token. On a mismatch it sets `aborted` and returns. `Start`, `RestartPreview` and `Cancel` bump `FEpoch` under the mutex. The check only happens inside the parallel loop, though. `readBitmapLuma`, `readBitmapRgb`, `decodeJpegLuma` and `decodeJpegRgb` have no way to hear about a change, so a step on a large bitmap keeps reading and decoding for nothing. The pool's threads also sit at `SCHED_IDLE` or nice 19, and nothing raises them when the program ends.

A counter cannot be handed to a decoder. A `std::stop_token` can, and the scoring functions are now meant to accept one and throw `scoring::Cancelled`. So I am replacing the epoch with a per-step `FStepStop` `std::stop_source`. It is created fresh under the lock when a step begins, and it is requested by every change of work in the three entry points. The thread's own stop is chained into it with a `std::stop_callback` that holds a copy of the source. This matters because `FStepStop` may be reassigned by the next step while the callback still refers to this one. The reads, decodes and `ssim` get `stepStop` directly. A `Cancelled` sets `cancelled`, and after the staleness check this puts the slot back into `FNeedLuma` or `FNeedDistance`, so the step runs again later. A stale result is still just dropped. `psnr` takes no stop; I expect it is cheap next to SSIM.

`butteraugli` probably does not take a token, so for the distance I wrap the parallel loop so that tiles after a stop are skipped. Once it returns, I throw `Cancelled` if the stop was requested, because the partial result is meaningless. Band exceptions still surface, since `WaitFor` rethrows them in index order.

For the threads themselves, the score bands move to `TParallelJobs` in background mode with `threads` at 0, meaning all cores. Each of its worker threads then counts as background work in the same way as the `TBackgroundThread` I hold at the top of `Work`. The program's end can then lift all of them together, probably through `LiftThreadPriority`. An `FOnEnding` callback on `EndingToken()` requests the worker's stop as soon as ending begins, rather than waiting for the destructor. The destructor drops `FChanged.notify_all()`, on the assumption that the wait in `Work` already wakes on the stop token. I need to confirm that the wait is stop-aware. I also prefer `TParallelJobs` to keeping the ladder pool, because it brings that shared background accounting, and I can drop the `pool.h` include.

There are a few edge cases. The first `Start` requests stop on the default-constructed `FStepStop`, which has a state of its own, so that is harmless. A cancel in the middle of `readBitmapLuma` leaves `bitmapLuma` reset and `lumaGeneration` unchanged, so the next attempt reads it again. The member order matters: `FWorker` must be constructed before `FOnEnding` refers to it. In the header, `FEpoch` goes, and `FStepStop`, `FOnEnding` and the new includes come in.

A test should pin down several things. `ssim` with a stop requested after two bands throws `Cancelled`, and no band starts after the stop. Each read and decode throws on a stopped token. An unstopped token gives the same score as before.